Some callers already hold UTF-16 as 16-bit code units rather than as bytes. Today the only UTF-16 decoding goes through the UTF-16LE/BE byte decoders. To turn those units into UTF-8, a caller has to pack them back into bytes or write its own surrogate handling, which may treat unpaired surrogates differently from the byte decoders. We want a public way to decode a span of UTF-16 code units to UTF-8 that reports errors. An unpaired surrogate should become U+FFFD exactly as it does for UTF-16LE/BE. The byte decoders' output must not change.

Right now `decode_utf16` works directly on bytes. Its `unit` lambda reads a byte pair at offset k, the loop runs while `i + 1 < n`, and `i` advances by two per unit. A trail surrogate on its own gives one replacement. A lead followed by a trail combines into one code point. A lead followed by anything else gives one replacement, and the next unit is read again on its own. A lead in the last position returns early with one replacement, so a trailing odd byte after it adds nothing more. Otherwise a lone odd byte at the end gives one replacement. The surrogate logic is tangled up with byte offsets, so it can't serve code units that are already assembled.

I want one decoder for the surrogate rules, not a second copy that could drift. So I'll pull the loop into a template `decode_units` in an anonymous namespace. It takes a unit count and a callable `unit(k)` that returns the k-th code unit. Indices then count units, and the loop becomes `while (i < n)` with `unit(i++)`. I'll merge the three replacement branches into one, since a trail alone, a lead before a non-trail, and a lead at the end all emit one U+FFFD and keep going. `decode_utf16` passes `in.size() / 2` and a lambda that reads bytes `2k` and `2k + 1` in the right order. The new detail `decode_utf16_units` passes a lambda over the span.

The early return disappears, so the odd-byte rule has to be rebuilt outside the loop. If `in.size()` is odd, I'll look at the last whole unit. If it is a lead surrogate (0xD800 to 0xDBFF), the loop has already emitted one replacement for it, because a lead in the last position can never be paired. In that case I add nothing and only set `errors`. Otherwise I reserve 3 and emit one replacement. The `in.size() >= 3` guard covers the input that is just a single byte, where there is no unit before it. A trail surrogate in the last slot falls outside the lead range, so it still gets its own replacement for the odd byte, which matches the old behaviour.

Beyond this file, the detail header needs the new declaration. The public header needs `decode_utf16_units(span<const uint16_t>)` returning `Decoded`, and a wrapper that builds a `detail::Sink` over `d.text` sized by the unit count. Tests should pin down the documented examples: {0x41, 0xD83D, 0xDE00} gives "A\U0001F600" and {0xDC00, 0x41} gives "\uFFFDA". They should also cover a lead followed by a lead, a lead at the end, and an empty span. On the byte side, they should check one odd byte alone, an odd byte after a lead (one replacement), and an odd byte after a trail (two), so the refactor visibly keeps the existing output.